The trailing example comments in the header that declares the Russian-locale number formatting helpers do not line up. Each sits a different distance after its declaration, so the column of sample outputs is hard to scan. Tidy them into one aligned column. This is part of a wider pass that brings the project's formatting to a single line width, and it must not change any declaration.

The header declares qsCount_Text, qsSize_Text, qsBytes_Text, qsRate_Text, qsSeconds_Text, qsPercent_Text and qsByte_Range_Text. Each has a trailing comment with a sample output, such as "4 125 097 984", "3,84 ГиБ" or "байты 0 … 4 095". Those comments start at different columns. The other files going through the same pass are being rewrapped to a longer line limit. Argument lists and string concatenations are being joined onto single lines, and includes are being sorted, for example QPushButton before QScreen. This header only needs its comment column fixed.

The longest declaration is qsByte_Range_Text. I align the six other comments to the column where its comment already starts, so that line stays as it is and the rest get padded out to it. No signature, parameter name or const qualifier changes, so callers and the matching source file are not affected. The include guard comment stays as it is. There is nothing to test at runtime beyond confirming the project still builds.